In the MibOverLink tests, the dump tests repeat the same six lines of setup. Each one builds a MIB picker, a watch list and a dump tool, loads the shipped box's MIB header as the catalogue, shows the node, and offers the box's two ports, "1-P01" and "2-P02". The setup should live in one place, so each test reads as what it checks. A later change to how the shipped box's tools are prepared should then be made once.

Right now KindOneDumpHoldsTheShippedBoxsValues and KindFiveDumpWritesTheLineRates each build a MibPicker from the module. They then build a MibWatch on that picker and the host, and a MibDump on the picker, the watch and the host. Each then sets the catalogue from parseMibHeader(qsim::demoMibHeader()), calls ShowNode, and sets the port items to the two shipped ports. That block is copied word for word, and other tests in the file probably do the same.

I want a small struct in the anonymous namespace that owns all three objects and runs that preparation in its constructor. The order of construction matters. MibWatch keeps a reference to the picker, and MibDump keeps references to the picker and the watch. So the members must be declared picker, watch, dump, because C++ initialises members in declaration order, not in the order of the init list. A plain helper function that returns the three objects would need copies or moves. These objects hold references to each other, so that would be fragile. A struct that holds them by value avoids it.

I won't make the tools a fixture member set up in SetUp. Both tests first call startShippedBox and wait for showtime, and only then build the tools, so that order stays as it is. In each test I bind local references named p, w or d to the struct's members. The rest of each test body, such as loadLists and selectDump(4), then stays unchanged. A test only binds the ones it uses, which avoids unused-variable warnings. This is only a refactor, so the existing assertions are enough. What needs checking is that both tests still pass with the same dump output.